The station gives no running count of its traffic, so neither the window nor a headless run can show how many frames have been heard or how many replies have gone out since start. A status bar and a summary line should show those counts next to the link state.

Right now Station::FrameReceived queues each frame into heard_ and raises events, and SendAPRSMessage hands the message to outgoing_ and then reschedules. Neither tells anything outside the station that this happened, so a summary has nothing to count. I'm giving Station an optional observer pointer, set through Observe, and calling FrameHeard at the top of FrameReceived. That call comes before the raising_ early return, so frames that arrive while events are already being raised still get counted. ReplySent goes after the check on outgoing_.Send, so an addressee that throws HostCallFailed is not counted as sent. Both calls test for nullptr, which means a station with no observer attached behaves exactly as it does now.

I'm using a single observer interface instead of a callback per event. That way a StationSummary can implement it next to LinkObserver and produce one text for both the status bar and the headless line. Tests should check that FrameHeard fires for every frame, including re-entrant ones, and that ReplySent fires only when the send is accepted.